The "show me" demonstration after a loss can't run beside the failed level. The demo player reads the global game state for money, workers, selected piece and departure. So the failed level's state has to be set aside and swapped back. The demonstration should instead play its own match and leave the failed one untouched.

DemoPlayer's NextClick, Taken and Affordable take a c_cLevel. Everything else comes from the global gameState.run: the selected piece, free workers, iron, departNow and trainRunning. Because of that the demonstration can only work if the failed level's whole game state is traded out for the demo's and put back afterwards. That is the hold-and-trade dance in StartDemonstration. Once the demo runs on a Match of its own, the player has to read that same match, or it will judge clicks against the failed game's money and workers.

So I'll have the three methods take a const Match& and read match.run wherever they now read gameState.run. Each one pulls the board out as *match.board, so the cell, stones and mine checks stay the same. The header then includes the match header instead of the board header. The callers need to pass demoMatch. A test should check that Affordable and Taken follow the demo match's run, not the failed match's, for example when the failed game has no iron left but the demo has plenty.